When an outgoing call ends and its entry cannot be saved to the call history (for example, because the address book is unavailable), the call window gives no sign of it. The user thinks the call was recorded. The window should say, under the end-of-call texts, that the call record was not saved and will be retried. The usual end-of-call status and the removal countdown should stay as they are.

Today CDialingDlg holds the AccountSession. It listens to PjsuaApp's callState itself, runs its own duration timer and writes the history when the call ends. Any failure in that write stays inside the window's code and never reaches what the user sees. I am moving the call's logic into a Call object built from the engine, the contact database and the server request. The window then only shows what the call reports: name, state, levels, seconds, quality and network loss. This lets the call say whether its history row was written, and the window can answer by showing that in the quality-notice line with a fixed text, HistoryFailedText. Putting the flag on the Call is better than having the window catch the error again. The dial pad parents the Call so that a location that arrives late still reaches the history. The test harness that builds windows also needs to construct a Call now.

The test should pin down several things. It builds a window over a Call with no engine and a closed, unopened SqliteDB, so the write fails. It then feeds calling, early and disconnected with status 487. After that, the status line must still read 通话结束 and the failure line 挂断电话，通话结束. The notice must be visible and carry the history-failed text, and CallEnded must be true, so the failure does not block the removal timer.